The diagnostics part of the main window still reads everything from one shared grab-bag of application state: the demo flag, the device table and the polling-turn count. That state is being taken apart. The diagnostics status line and the Test Station need to get these values from their real owners. The turns-per-second figure should come from the line's own count of turns it has served.

Right now FrameDiagnostics holds an AppState reference. refreshStatus checks flags.DemoMode to label the port "Demo", shows table.DeviceCount, and works out turns per second from pollingTurns. frmContainer only keeps pollingTurns up to date by listening to Line::turnEnded and counting turns that made calls. openTestStation also builds its device list from state.table and refuses demo mode through the same flag. Since the table and error text now live on Line, and the demo flag lives on the frame, I'm giving FrameDiagnostics a FrameServices reference for demoMode() and a Line reference for the table and servedTurns(). The frame passes itself as the services. I'm not passing the whole AppContext, because it is built before the diagnostics and carries more than this class needs.

Once FrameDiagnostics no longer uses it, the turnEnded counter in frmContainer has to go. Line's servedTurns() probably needs to keep the same rule of counting only turns that made calls, so that needs a look. A test should pin down that the turns rate and device count in refreshStatus follow the line, and that demo mode still disables the Test Station.